The phone book reads and writes PhoneList.txt in CP949. When someone edits that file in an editor that saves UTF-8, Korean names come back garbled and can no longer be found as typed. The program should recognise such a file, show and search its names correctly in any locale, and save it back in CP949 on exit. If the file holds a character CP949 cannot represent, it should be shown as ?, reported as unreadable, and left untouched. A file that begins with a UTF-16 mark must not make memory use grow with the file's size.

Today the loader probably treats every byte of PhoneList.txt as CP949. A UTF-8 file written by an editor then decodes into the wrong characters, so searching for 홍길동 in a UTF-8 locale finds nothing, and the next save writes mojibake over the user's file. The cause is that the file's encoding is assumed rather than checked.

I want the loader to decide whether the contents are valid UTF-8 and, if so, decode them as UTF-8 into the same internal form CP949 input yields. From then on sorting, searching and saving need not know where the text came from. The save path keeps writing CP949, so a UTF-8 file turns into a sorted CP949 file after one clean run. Converting the file on its own, outside a normal run, would lose that: the user expects nothing more than editing and running again.

The hard case is a UTF-8 character with no CP949 form, such as an emoji. Dropping the record would lose data, and writing it back would mean inventing bytes. Instead I show the record with ? in its place, print the existing cannot-read message but not the file-open part of it, and mark the load as failed so the save step refuses to replace the file. This fits the rule already pinned down for unreadable files: a file that could not be read is never replaced. The listing should still sort the ? entry among the others. Files starting with a UTF-16 byte-order mark need care too. Whatever the loader does with them, it has to stream, not buffer the whole file, because the existing memory test feeds it very large files.

The tests should pin down several things. A UTF-8 file with CRLF line endings is found by its typed name under C.UTF-8 and is rewritten as sorted CP949. A UTF-8 file containing a character CP949 lacks starts with the cannot-read text, lists ? before the CP949 name, and is left byte for byte as it was. The memory test gains a case with a UTF-16 mark followed by 256 MiB of zeros, so memory still follows the records and not the size of the file.